The stream closer's worker pool is fragile when the process cannot make another thread. Making a worker can fail at the process's thread limit, and that failure then escapes into whoever handed over a close or release, such as the GUI thread deleting tiles. The jobs may also stay queued with nobody to run them. Every close and release should still run: by the workers that exist, or by the caller when there are none. The handing threads should also make no worker beyond the pool's first, so they do not queue behind stack mappings. Tests need a way to simulate refused threads.

Today enqueue pushes the job and calls growIfNeeded. Unless a worker is already starting or the closer is stopping, that starts a worker whenever needsWorker says the queue outnumbers the waiting workers and the live count is under kMaxWorkers. The thread comes from a plain std::thread constructor, with the lock released while the stack is mapped. So the caller's thread can make any worker the queue calls for, not only the first. If the constructor throws, the exception leaves enqueue after m_starting and m_making were already raised. The pool then probably believes a worker is on its way that never comes, and the queued jobs wait indefinitely.

I want growth to belong to the workers. A caller makes a worker only when liveWorkers() is zero. A worker that takes a job makes another when none is waiting or starting, so the pool grows one at a time while jobs come in, and the last worker stays instead of retiring. I split needsWorker into liveWorkers(), which counts listed and in-the-making workers minus the retired ones. growIfNeeded becomes startWorker, which returns false when the thread cannot be made. In that case it has to undo its counters under the lock. I also considered having the caller retry or sleep, but that blocks the GUI or render thread, which is exactly what the pool exists to avoid. Running the jobs in place only happens when there is no worker at all, so it is the rare case. It also keeps the promise that nothing stays queued.

For testing, the constructor takes a ThreadMaker that defaults to wrapping std::thread. A test can then refuse threads after an allowance without touching real limits. The edge cases take some care. runQueuedInPlace must raise m_busy around each job and notify m_jobDone, so waitUntilIdle still sees the work. It has to stop as soon as a worker becomes live, because another caller may have made one meanwhile. A worker that fails to make a sibling simply carries on and tries again with its next job. Shutdown must still join every worker that was made. The header comments and the description of who starts threads need rewriting to match.

The test should inject a factory that allows a few threads, then queue more blocking jobs than that. It should check that threads were refused and that the caller's thread made only one. Once the gates open, every release must have run. After allowing threads again, the pool should grow, and after shutdown no worker body should still be running. A case with zero threads allowed should show the caller running the release itself.